The fault-injection test for file writes does not follow the project's formatting style, and neither does at least one other EXIF writing test. Includes are grouped differently from the rest of the code, short loop bodies sit on their own lines where the style keeps them on one line, and several entries in the table of operations run past the column limit. Please bring the file into line with the formatter's output, with no change in what the test checks or how it behaves, so later edits produce clean, reviewable changes.

The test itself is sound. It builds a table of operations (JPEG save over JFIF, JPEG save over Exif, JPEG delete, EXIF kept on save, TIFF save, TIFF delete). For each one it prepares a file, measures the size of the new file with a probe write, and then fails the write at a list of byte limits: fixed points such as 0 to 4, 17 to 20 and 4095 to 4097, sixty-three fractions of the new size, and the new size minus one. After each failure it checks that the original is unchanged and that no temporary file is left behind. Nothing about that logic needs to change. The only problem is layout. The `<sys/resource.h>` include sits in its own block above gtest, `filesIn` and the failure-point loop put a one-statement body on a separate line, and the operation rows pack the name, file, setup lambda and operation onto lines that are too long.

I want the formatter to decide all of this rather than hand-tuning the layout. Re-indenting by hand would just drift again. So I run the project's formatter over the file and take what it produces. For include grouping, that means `<sys/resource.h>` joins the gtest block with no blank line between them. The standard headers such as `<csignal>` stay in their own group after it. The single-statement `for` loops collapse onto one line, and each table row wraps so that the operation (`saveModel`, `deleteExif`, `keepExif`) moves to its own continuation line.

Because this is whitespace and include order only, I need to check two things. First, moving `<sys/resource.h>` relative to gtest must not change anything the test relies on. Probably it does not, since the two headers are independent. Second, the wrapped brace initializers must still build the same `Operation` values, with each lambda's capture (`[&]` or `[]`) kept as it is. The `[[maybe_unused]]` loop variable in `filesIn` keeps its attribute when the loop is joined onto one line.

The same formatting pass touches the other EXIF writing test, where helpers like `le16` and `le32` and the rational table get reflowed. I keep that pass free of logic changes too. No new test is needed. The evidence will be that the suite builds without new warnings and that this test reports the same failure count for every operation as it does now.